In the order form's lines grid, a cell stored while tabbing along a line does not show until the whole edit ends. The item code I just typed, and the description, quantity, price and total filled from it, stay stale while I type the next cell. Pressing Down on the last line should store the cell being typed and give a new line, but none on a line still blank. The Line and Item cells should also offer a clickable ellipsis button that opens the product list, so a mouse user need not know about F2.

Today the grid's datasetChanged does nothing useful while an editor is open. If the view is in EditingState it sets refreshPending_ and returns, because building a fresh model would take the open editor and its typed text away. The model is renewed only once the editor closes. When the user tabs from the Line cell to the Item cell, and from there to the description, each cell is stored in the row's field. The dataset changes, and lookups fill the other fields. But the grid keeps painting the old rows, because by then the next cell's editor is already open. That is why the typed "AB " and the "Widget", "1", "30.000" and "30.00" filled from item X1 do not appear until much later.

I don't want to drop the guard and rebuild the model under the editor, since that loses the text being typed. The model can instead read its rows again in place. In the editing branch I call model_->reread(), wrapped in ui::guarded so a failure is reported and does not throw out of a slot, and I still set refreshPending_ so the full renewal happens when the editor closes. The editor and its index survive, and the cells around it repaint with the stored values.

For Down on the last line, the form has to store the cell being typed before it decides whether the line is blank. I give the grid a public StoreOpenCell. It only acts in EditingState, and only when the focus widget sits inside the viewport. In that case it calls commitData and closeEditor with NoHint, just as leaving the cell would store it. A refused text then goes through the same storeCell path and shows the same reason. How the form's Down handling uses this still needs a look: it has to call StoreOpenCell first, then check the line. The test types "2" into the quantity and presses Down. It expects the quantity to read "2", the header total to become "60.00", two lines, and the current row to be 1. A second Down on that blank row must leave the count at 2. Once a description is typed, Down gives a third line.

The ellipsis is a new ellipsis flag on Column. hasEllipsis matches the field name case-insensitively, as editable already does. editButtonRect is empty unless the index is valid, is on the current row, and is in an ellipsis column. Its width is the smaller of the cell height plus two and half the cell width, placed flush right. The delegate paints the text in what remains and a raised "..." push button over the rectangle. In updateEditorGeometry it narrows the editor by the button's width, so the button stays clickable while the cell is typed. A click on it should store the open cell and then raise EditButtonClick.

Beyond the grid, the form must mark Fadet_line_code and Fadet_item_code with ellipsis and connect EditButtonClick to the product list that F2 already opens. The mouse press handling has to test the button rectangle before it starts editing or dragging. Those parts still need checking in the mouse code and the form.

The tests should pin down several things. After each Tab, the cell is stored and shown, and the other cells of the line show with it, while focus sits in an editor inside the grid rather than on the grid itself. Down behaves as described above. The line code's cell has a button and the description's has none. A click on the Item button shows the list exactly once and fills "Widget" with a "30.00" total. A click near the top-left of the same cell, beside the button, opens no second list.